The soak test's one-line session summary is misleading. It prints the game number on the table when the session ends, not the game the session first dealt, so a failing or interesting session cannot be re-dealt from its summary once it has moved on to other deals. The "winning line" note can also disagree with what the session actually played. Separately, timed games sometimes get a time limit the options dialog does not offer. The summary should name the dealt game and report the winning line reliably, and time limits should be ones the options offer.

In `Session::Run` the session picks its rule set, may read that rule set's winning line, and sets `m_game` either to the line's game or to a random number. It then plays its steps, which can include New Game, Restart and the next game after a win or a loss. By the time the summary is formatted, `m_game` may well hold a later game than the one dealt at the start. The summary prints `m_game`, so the number someone would use to re-deal the session's opening is often wrong. That is the main problem.

The fix is to keep the dealt game on its own. I'll add `m_firstGame` next to `m_game`, assign it right after the deal choice in `Run`, and print it in the summary. `m_game` keeps its job of tracking whatever game is on the table, and the comments on the two members will say which is which. I considered just not updating `m_game` after the first deal, but other code probably relies on it following the table, for example when building the model deal or checking new deals in `FollowTable`. A second field is the less risky choice.

The "winning line" suffix currently tests `m_line`. Whether the session really played positions from the line is better shown by `m_linePositions` not being empty, so I'll test that instead. I expect `m_line` can stay set in cases where no line positions were ever built, or be handled differently later in the session, though I still need to check how `m_linePositions` is filled to be sure it is the right signal. One edge case is a session chosen to follow a line whose positions end up empty: it will now be reported without the suffix, which seems the honest result.

In `DealAndLeave`, the time limit for the roughly one in five timed games is `Uniform(1, 3)`. That can produce 2, and the limit is meant to be one the options offer. I'll choose between 1 and 3 with an even chance, and the comment will say the limit has to be one the options offer. I still need to check the options code to confirm exactly which values it lists. Both values stay small enough for a session to reach them, which was the point of the original comment.

The rest is formatting. The include of `soak_table.h` moves into alphabetical order, and long lines in the summary format, `Aim`, `FollowTable`, `CheckHint`, `KillCheck`, `Report` and `main` are rewrapped to the column limit, with comments realigned in `Settings` and `Frame` and the entries of the key table realigned. The companion header gets the same treatment. None of this changes behaviour, but it makes sense to do it while I'm reformatting the summary call anyway.

For testing, a run with a fixed seed should produce a summary whose game number, when dealt again, gives the session's first table even if the session later played New Game or won. Sessions that follow a line should show the suffix exactly when line positions were built. Over many seeds, timed sessions should only ever get limits of 1 or 3. Setting `CARROWIN_SOAK_TRACE` should still append the step trail after the summary unchanged.